On large gears the ball deburring run refuses the path offset with a fillet "turn-back" message and stops, even though the ball could follow the fillet without trouble. On such gears the tooth frame turns very little while the line of the fillet steps sweeps across the fillet. The steps then leave the profile, come back onto it, and would send the ball back up the flank. The wanted outcome is that these gears still get a usable fillet path that reaches the centre line within the chamfer tolerance. The run should refuse only when no acceptable fillet path exists at all.

Right now `filletPathPoints` always lays the fillet rows along the generated profile offset by the ball's section, N = Int(sF / pitch) + 7 steps. It drops the steps whose line passes before the profile's first point. `checkFilletTurns(column)` then refuses the offset whenever a step meets the profile, passes before it, and meets it again. `checkedFilletPathPoints` just runs that check and then the fillet rows. The trouble comes from how the steps are built on a large gear: because the frame barely turns, turn-backs are common. A check can only refuse in those cases, so a correct path is never offered.

My plan is to keep the eased steps wherever they run on to the centre line and every move stays within the chamfer tolerance, so the output does not change where it already works. Everywhere else I follow the offset fillet from the fillet start diameter to the centre line, one row at each pitch of its length, expressed in the frame of the first row. I prefer this to always following the offset fillet, because the eased steps are what the rest of the table expects. Judging "keeps within tolerance" needs the side's solid, so `checkedFilletPathPoints` has to take the `Side` as well, and `calcBallDeburr` passes it. The standalone `checkFilletTurns` goes away. Its refusal stays, but only for the case where the steps turn back and no offset fillet can replace them, with the same halving for offsets that compute, or else the depth, ball and fillet start together.

Some behaviour stays the same: a step with no point on the profile, or a profile that never reaches the centre line, still gives the message, abortFlag -1 and the single 999999 row. Since more paths now compute, the depth range quoted in refusals widens. That needs a helper that finds the depths whose path computes, and the expected upper bound in the bad-cells test moves from 1.4163 to 1.4334. Tests should pin down a large gear getting the followed fillet, a small gear keeping its eased steps, and the refusal when neither works.